In the menu lists, a row that has keyboard focus is painted in the same light blue as a row under the mouse. Keyboard users cannot tell the focused row from the hovered one. Focus should have its own clear, distinct marker, while hover keeps its tint.

Today TMenuItem::paintEvent picks one background colour. It uses the pressed colour when isDown() is true, and the light hover blue when either m_hover or hasFocus() is true. A disabled item then overrides that with grey. Because focus and hover share one colour, you cannot see which row the keyboard is on once the mouse also rests on a row. A disabled item that still has focus shows no focus at all.

I will limit the light blue to m_hover. After the fill and the bottom separator line, I will draw a solid dark-blue bar, 5 pixels wide, down the left edge whenever hasFocus(). I am not adding a third background colour, because focus and hover can both be true at once and need to stay apart. A bar drawn over the background also stays visible on the pressed and grey backgrounds. The content starts at kPadding, and that constant probably leaves room for the bar, but I still need to check it. A test should confirm that a focused, non-hovered item gets the bar and no hover tint.